The plate query command injects a card for any value, even one that is empty, only spaces or only control characters. It hashes whatever is left and sends a card to the reader. The posted plate-event path already refuses such plates, so the two ways of feeding a plate disagree. A blank plate should be rejected with the usual invalid-parameter reply and a log line, and no card should be injected. For a real plate, both paths should turn the same text into the same card number and digest. The rules should not drift apart again.

Today plateCommand strips blanks with withoutBlanks and hashes the result with digestHex. It derives the card with cardNumberFromDigest, logs, calls osdp.injectCard and returns the last 8 hex digits of the digest. A caught exception turns into "Error". Nothing checks what is left after stripping, so an empty or control-only value still yields a digest and an injected card. PlateIntake::take applies a rule the query command lacks: remove spaces, refuse the plate if every remaining character is a control byte. Its deliver then redoes the SHA-1 and card derivation with its own try/catch. That leaves two copies of the plate-to-card logic, and only one has the refusal.

Patching the same all-of-control check into plateCommand would fix the symptom but keep two copies that can drift. Instead I put the whole step in one helper in util/plate_card.h: normalise, validate, hash, derive the card. It returns an optional PlateCard holding plate, digest and card. Both callers use it. On an empty result plateCommand logs the refusal at level 1 and returns kInvalidParam. Otherwise it logs and injects using card->card and card->plate. The two per-reader log formats become one line with reader + 1, keeping the same numbering. PlateIntake::deliver takes the PlateCard instead of a string, and its SHA-1 block and local isControl go away.

Since the helper owns hashing, I drop the try/catch in plateCommand. I also remove the one in sha1Command, which keeps its own uppercasing and stays out of the plate rule. I still need to confirm that digestHex and the helper cannot throw on these inputs. If they can, the "Error" fallback has to stay. Tests should check that empty, space-only and control-only values get the invalid-parameter reply and inject nothing. For an ordinary plate, the reply suffix and card number should match what the intake path produces for the same text. One more check: withoutBlanks may strip more than spaces, so a plate with blanks should still give the same digest as before.